The lazy loader for the PostgreSQL queue module keeps its entry point and load error in function-local statics behind a plain std::mutex. The compiler cannot tell which state that mutex protects, so nothing catches a future read or write made outside the lock. The other shared state in the project is moving to lock annotations that the compiler checks. This loader should follow, with no change to behaviour: one load attempt per process, and the result or error reused on every later call.

LoadModule keeps three function-local statics: a std::mutex, the OpenFn `open`, and the `loadError` string. It locks with std::lock_guard and returns the cached result once either `open` is set or `loadError` is non-empty. Otherwise it dlopens libomramq_pg.so from OwnFolder() and looks up omramq_pg_open_v2 with dlsym. On failure it builds the error from dlerror(), or "no entry point" when that returns null. The logic is correct, but the statics are not tied to the mutex, so the static analysis cannot check any access to them. GUARDED_BY needs a lockable member or global it can name. It reads awkwardly on separate locals. So I am grouping the three into one small struct, Module: a vexa::Mutex mu, plus `open` and `loadError` marked VEXA_GUARDED_BY(mu). One function-local static instance keeps the lazy, thread-safe construction the statics had. I also considered a namespace-scope global, but it would add initialization order to think about for no gain. The lock becomes vexa::MutexLock, and <mutex> gives way to thread_safety.h.

The behaviour has to stay exactly the same. The cached path has to hand back the same error text and pointer. A failed load has to stay sticky for the life of the process. The handle is still never closed. No other code should reach the Module fields. Tests probably cannot drive dlopen failures easily, but a build with the thread-safety warnings turned on should be clean. Two calls should also return the same pointer or the same error.